The mapper benchmark times the full refresh of the three views and panel, and a drag step in the front view, but never the 3D window's map. The 3D map paint is being reworked to draw the game's face arrays and skip what the camera cannot see. Without a number for that paint, there is no way to tell whether the rework helps or slips back. Add a 3D map redraw measurement that skips cleanly where OpenGL isn't available.

Today the benchmark file builds a form with 99 empty and 99 full blocks and nine fighters. It times the whole redraw and one drag step, each painted synchronously. Form2's drawMap used to issue immediate-mode quads per face. It now builds a WorldMesh from the document on every paint, animates it at rest, culls by the frustum taken from the GL matrices, and draws runs with glDrawArrays. That is the cost I want measured. I'll measure it by opening the 3D window from the form with show3DView, finding the Form2 child, putting it in MapMode, and resetting the camera so each run starts from the same room. Then each iteration grabs the framebuffer, which forces a real paint.

The benchmark can run offscreen or on a display without GL, so it first checks mapper::openGLAvailable and skips with an error when there is no context. It also skips if no Form2 appears. It closes the view afterward so later benchmarks aren't affected. That needs forms.h included here, and the header comment should now mention the 3D map. What to pin down is only that a paint happens each iteration; the timing itself carries no assertion.